When the CLI runs against the simulated rig, the only thing we can vary is the board and the simulated faults. The serial layer always answers with the error codes of the platform the tool was built for, and there is no way to make OS-level calls fail or make the adapter vanish mid-run. We also get no report of what a run left behind, such as open handles, events or threads. We want to rehearse Windows-style and Linux-style failures on either host, inject OS failures and vanishing devices from the command line, and see the leftovers at the end. This should only be allowed with --simulate.

Right now main builds a TSimRigOptions from the parsed options and hands it to TSimRig. The rig creates its SimSerialSystem with no arguments, so failures always carry the native codes. Parse knows only --dir, --simulate, --board, --fault, --realtime and --gui. It rejects simulation-only options when --simulate is absent. AtEnd prints the board values, then the time line, and exits 0 or 1.

The serial system now takes an ErrorFlavour and counts live handles, events and threads. That gives me what I need, so the CLI mostly has to wire it up. I want the OS-fault options parsed and applied in their own unit (tools/cli/OsFaults.h) rather than grown inside Parse. I'll call a parse hook first in the loop. If it consumes the argument, I continue; if it throws, the exception's message becomes a UsageError like any other bad value. Adding an os field to TCliOptions keeps the flavour and fault specs together.

The --simulate check needs extending. If any OS option is set, or the flavour differs from platform::kNativeFlavour, the run must refuse without --simulate. That catches an explicit non-native --error-flavour, but an explicit native one passes quietly, which is harmless. In main, ro.flavour is copied before the rig is constructed, because the flavour is fixed when the serial system is created. Faults are installed only after the rig exists, and only when some are asked for. ReportOsFaults goes in AtEnd before the time line so the leftovers land in the transcript. The usage text gains the new options.

Tests should check a few things:
- --error-flavour linux without --simulate is a usage error.
- A malformed --os-fault spec reports a usage error, not a crash.
- A simulated run with a foreign flavour sees that flavour's codes.
- The report appears before "time".